The comment that describes read_bandwidth, which measures bytes read per second over threads, is misplaced. It sits above settle, stacked on top of settle's own comment, so a reader takes it for documentation of settle. Each function should carry only its own description.

Right now the three lines about read bandwidth come directly before the comment explaining why the benches flush freshly written weights to disk. Both comments then sit above settle. read_bandwidth follows settle with no comment of its own. It looks like settle was inserted between read_bandwidth and its comment at some point, which left the two comments stacked on the wrong function.

The fix is to move the read_bandwidth paragraph, word for word, down to just above read_bandwidth's definition. The flush comment stays where it is, above settle. I am not rewording or merging the two comments, because each one already describes its function correctly. Behaviour does not change, so there is nothing for a test to pin down beyond the code still building. A related cleanup in another file brings avx512_allowed inside the existing anonymous namespace instead of opening a second one. That is also only a tidy-up.